Loading a large document, or inserting a big block of text, into the text buffer is slower than it should be. The insert and load paths currently look at every UTF-16 unit one by one just to find line breaks, even though most of any text is long stretches with no breaks at all. I want both paths to scan for breaks and copy the plain stretches in bulk, using SIMD where the compiler allows it. The resulting buffer contents, line starts and recorded break kinds must stay exactly the same as today, including when a load is done in place.

Right now both `InsertUnits` and `LoadUnits` run a scalar loop over the source. For each unit they test whether it is `Mark` or `LF`, copy it to `target[written++]` if not, and otherwise go on to the break handling: a `Mark` followed by `LF` is folded into one break, and a `Mark` goes into the target and a line start is pushed. `Mark` is probably the carriage return, since the break handling treats it as the first half of CRLF. The cost is one compare-and-store per character, which dominates on long lines. I will pull the scan out into a helper that returns the first CR or LF at or after a given index, or `count` if there is none. Under `__SSE2__` it compares 8 units at a time against both characters. Because `_mm_movemask_epi8` gives two bits per 16-bit lane, the lane index is the trailing-zero count shifted right by one. A scalar tail covers the rest and any build without SSE2.

The run between the current index and that break is copied with `memmove`, not `memcpy`, because `LoadUnits` can work in place. There `target + written` never runs ahead of `source + i`, since a CRLF pair collapses to a single `Mark`, but the two ranges can overlap. When source and target are the same, the copy is skipped, and empty runs are skipped too. After the copy I set `i` to the break and leave the loop if it equals `count`. Otherwise the existing break logic runs unchanged and the loop's `++i` steps past it. This keeps the current break semantics intact and avoids rewriting the two loops as separate block copiers.

Tests should cover the 8-unit boundaries. That means breaks at positions 0, 7, 8 and 15, a CRLF split across a vector boundary, and a lone CR at the very end. It should also cover text with no breaks, empty input, lengths under 8, and the in-place load path. Each case should check the target contents, the line starts, and the break kinds recorded for insertion against what the current scalar loop produces.